The queue deserializer has one near-identical helper per nullable field type. One accepts null or a string, another accepts null or a 64-bit integer, and each repeats the same null check and emplace logic. Any new nullable field would need yet another copy. I want one shared way to read "null or X" for any X the file already reads, with parsing behaviour unchanged.

Today `read_optional_string` and `read_optional_i64` are the same three lines with different types. Each returns true on null and leaves the optional untouched. Otherwise it emplaces a value and passes it to `read_string` or `read_i64`. `deserialize_queue` uses them for `locale`, `snapshot_day` and `snapshot`. I'll replace both with a single function template, parameterised on T, that takes the underlying reader as a plain function pointer `bool (*)(const Json&, T&)`. A function pointer fits because every existing reader is a free function with exactly that shape. A generic callable parameter would work too, but it makes T harder to pin down from the call, and it invites lambdas where named readers keep the key table readable. With the pointer, T is deduced from both the optional and the reader, so a mismatched pair fails to compile.

Behaviour should stay identical. Null is accepted and leaves the optional empty. A non-null value of the wrong type still emplaces, so a failed read leaves a default-constructed value in the optional and returns false, and `deserialize_queue` then returns nullopt. That matches the current helpers. Tests should cover each of the three fields with null, a valid value and a wrong-typed value. Callers elsewhere probably don't use the removed helpers, but that still needs a look.